Today the CSV import can only patch its summary comment into space reserved near the top of the output. That means everything in that comment must fit a length fixed before any row is read. We want the header to also carry the source file, the column names and the date column's name, whose lengths we cannot know ahead of time. The writer should let a caller supply a head, known only once all rows are written, that ends up before the body in the final file. The guarantees must not change: the target is either complete or untouched, and an existing file is never overwritten unless asked.

Right now AtomicFile writes into an O_EXCL temporary beside the target, buffers writes, and offers Overwrite(offset, bytes). That flushes, seeks back with ftell/fseek, rewrites bytes in place and seeks to the end again. CsvImport relies on it. It remembers countsOffset_ and countsSize_ for the comment lines it reserved and fills them in once the counts are known. This only works when the final text is no longer than the reserved span. The header contract says as much: offset plus size must not exceed what is already written. A head holding column names, a source path and a date column name has no size I can reserve up front.

I could make the reservation generous and pad it, but there is no bound that is right for arbitrary names. Instead I want Commit to take the head directly, defaulting to empty. When the head is non-empty, Prepend creates a second temporary with the same naming scheme. It writes the head into it, appends the old temporary's contents after it, and swaps temporary_ to the new name. The final rename or link then proceeds as before. The cost is one extra copy of the body at commit time. To keep that cheap, CopyRest tries copy_file_range first. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to a read/write loop over a kFlushBytes buffer. Because both calls pass null offsets, the fallback resumes from wherever the kernel copy stopped. WriteAll loops over short writes and EINTR. With that in place Overwrite has no users and goes away, along with CsvImport's offset fields. CountsText becomes HeadText, which returns the whole head ending with the column count.

Failure handling needs care. If Prepend fails, the new file is unlinked and temporary_ still names the old one, so Discard cleans that one up. On success the old temporary is unlinked and temporary_ points at the new file. errno is saved before the closes and restored, and Commit falls back to EIO if it comes out zero, so the message never reads "Success".

While restructuring, the "cannot write …" and "already exists" messages are scattered, several with their own Discard call. I'll fold them into one Fail(error) that discards, sets refusedExisting_ on EEXIST, and builds the message. The existence check gets an Exists helper used both in Open and in the no-hard-link fallback in Commit. The naming loop moves into CreateTemporary so Open and Prepend share it. Open becomes linear: check existence, create, fdopen, and close the descriptor if fdopen fails. Fail then removes the file through temporary_, which is set before fdopen. The non-replace commit keeps its shape: link, unlink the temporary on success, and on EPERM/EOPNOTSUPP/ENOSYS check and rename.

Other code also needs attention. CsvImport must stop writing reserved lines and pass HeadText() to Commit. Any other caller of Overwrite has to be found and moved the same way. The header comment for Commit should say the head is placed before everything written.

Tests should pin down several cases. Commit with a head yields exactly the head followed by the written bytes, including a body larger than kFlushBytes so both the buffer path and the copy loop run. An empty head leaves output identical to before. After a successful commit no ".part-" files remain beside the target. When the target appears between Open and Commit without replace, the result is "already exists" with refusedExisting() true and the target untouched. A CSV import output starts with the preamble, source, columns, optional date lines and counts, then "*" and the column count.